The fstab-style field escaping is written out more than once: this file has its own copy, and another storage source has its own escape and unescape pair. The copies can drift apart, so a value written by one place could be read back wrongly by another. There should be one shared definition that every writer and reader of mount-table fields uses, so the round trip stays consistent.

This file has a local escape_field. It writes blank, tab, newline and backslash as the octal escapes \040, \011, \012 and \134 so that fstab(5) fields do not split or join. The storage code that writes backup lines has a byte-identical copy, plus an unescape_field that decodes a backslash followed by three octal digits, with the first digit between 0 and 3. Since the escape and the unescape live in different places, nothing keeps them in step. I'm moving both into the mount-table parser namespace, tidewall::mount_table, so this file and the storage file take them through using-declarations.

A using-declaration keeps the existing call sites unchanged. The shared version has to keep the exact same escapes, or tables that are already on disk will stop parsing. A test should round-trip values that contain each of the four special characters and a literal backslash followed by digits. It should also check that a trailing short escape such as "\04" passes through unchanged.